When the engine library can't be loaded, the failure message shows the library path on its own line. The line beneath it, which gives the loader's reason, often starts with the same path again. The path should appear only once, and the reason line should give just the loader's explanation. That keeps the message short and readable.

RunEngine loads the engine through TDynamicLibrary. If no entry point comes back, it shows three lines joined by '\r': the initialize-failed text, the library path, and the reason. The reason is LoadError(), or the exception text when that is empty. The dynamic loader usually prefixes its error with the file name followed by a colon, so the path appears twice. I'll strip that prefix from the reason before building the message. I'll use an anchored regular expression: a start anchor, the escaped path, then a colon and any whitespace. Escaping matters because paths contain dots and may contain other regex metacharacters. Anchoring means a path mentioned later in the reason is left alone. If the reason doesn't start with the path, nothing changes.

This change comes with turning the public EngineLibraryFile member into FEngineLibraryFile, reached through EngineLibraryFile() and SetEngineLibraryFile(). The About text and the tests have to move to those too. The test for a missing or broken library should split the message on '\r' and expect exactly three lines. The middle line should be the path, and the last should be non-empty and not contain the path.